The WMA tag loader measures the file size with its own standard-library query, unlike the other file checks in the project, which now share one stat-based lookup. It should record the size the same way, and give -1 for anything that is not a regular file, so all file checks agree.

Today TWMATag::LoadFromFile sets FFileSize from std::filesystem::file_size, using -1 only when that call reports an error. Elsewhere the file code is moving onto one shared helper from open_file.h: FileSizeOf now uses StatPath instead of a bare lstat, the audio decoder uses it to tell a missing file apart, and TFileStream::Open now opens through OpenRegularFile. I expect the WMA loader to read the size the way the stream it opens right after will see it. So I call StatPath, take st_size only when the result is zero and S_ISREG holds, and use -1 otherwise. I check S_ISREG explicitly rather than trusting the helper's defaults, because exactly what StatPath does is probably defined in open_file.h and needs a look.

The edge cases are a missing path, a directory, and other non-regular entries. All of them should give -1, and then the open call fails and its error path takes over. A test should check that a regular WMA file reports its exact byte size, and that a directory or a missing path leaves FFileSize at -1 without loading anything.